Several source lines in the host-update code run past the project's column limit, and the code has drifted from the formatter's output. The file should match the formatter's style at that limit, so format checks pass and later diffs carry only real changes.

The signature of insertNewHost is written on one long line, and the scan_events insert in markAbsentDown opens with one, wider than the rest of the file. Other files are being brought into the same shape, for example the wrapped logger calls, the realigned trailing comments, and pathID expanded into a block. That points to a formatter pass at a fixed width rather than hand edits. I keep each change to what the formatter would emit. The parameter list breaks after `now` and continues aligned under the open parenthesis. The exec call moves to its own line after `auto e =`, because the SQL string is still too long to fit after the assignment.

Nothing here changes behaviour. The SQL text, the bound arguments and the control flow stay exactly the same. The build and the existing tests only need to keep passing. A format check in CI would pin this down better than a new unit test.